Stop (the button, the menu command, Esc) only ends a download chain or a copy. When a movie in the preview or on the page is fetching from a slow host that keeps sending a long body a little at a time, Stop is disabled and nothing ends the fetch. Stop should be offered whenever such fetches run, should end them, and tests need a server that trickles a response.

The test helper HangingServer accepts every connection and never answers. That covers a host that hangs, but not one that starts a response and then drips it out. A fetch like that stays open far longer than any sensible timeout, which is exactly the case Stop has to end. I am adding a way to choose the server's behaviour, with Hang as the default so existing callers are unchanged, and a Trickle mode. On accept, Trickle sends a 200 head with a large Content-Length, a Flash content type, and the "FWS" signature, so the player treats it as a movie that is still loading. Then it sends one byte to each open client every fourth pass of the poll loop. The sends use MSG_DONTWAIT and MSG_NOSIGNAL, so a full buffer or a closed peer never blocks or kills the test. The comment says 200 ms per byte; that figure depends on the loop's poll timeout, which I should check.

On the app side, the player and the page report their running fetch counts. The main frame keeps both counts, and one function sets Stop's enabled state and tooltip from transfers plus fetches. StopClick also ends the player's fetches. It ends the page's only when browserStarted_ is set, because the page may not exist yet. A test should pin down three things. Stop becomes enabled while a trickled fetch runs. Pressing Stop closes the connection, which the server's open count shows. Stop then goes disabled again.